Several GTK page builders each keep a private copy of the same helper: a label at a fixed size whose text is left-aligned and vertically centred. A private copy of a named fixed-container helper also duplicates one the shared widget library already offers. These copies should become a single shared helper that every page can call, so the label behaviour lives in one place.

Today the Display page has an anonymous-namespace SizedLabel taking x, y, width and height. The main window file has CreateSizedLabel and CreateNamedFixed. Another file's SizedLabel takes a Rect. Every label copy does the same three steps: call QevGtk_CreateLabel, set the size request, then call gtk_misc_set_alignment with 0.0 horizontally and 0.5 vertically. The local CreateNamedFixed overlaps QevGtk_CreateNamedFixed, which already lives in the shared library next to QevGtk_CreateFixedWidget. I'll add QevGtk_CreateSizedLabel beside those helpers, with the same plain gint signature and a header comment. The Rect-based SizedLabel can stay as a thin forwarder, because its callers pass a Rect.

After that I remove the private copies and point the callers at the shared names. Each fixed-container call in the main window file should go through QevGtk_CreateNamedFixed. That is probably equivalent to the local copy, but I still need to confirm it registers, shows and adds the widget the same way. Registration names and geometry must not change, because lookups by name depend on them. A test could build each page and check that a label such as "Info_Version_Label" is found by name and has its size request and 0.0/0.5 alignment.